The settings dialog's header carries more than the dialog. It declares the clickable caption widget, which other screens may want without pulling in the whole dialog. It holds the message-box titles that other code may need. It also owns the connection-test state. I want the dialog's interface reduced to the dialog itself. The caption widget should be usable on its own, the shared titles should no longer hang off the dialog class, and the dialog should stop holding a connection tester. Dialog behaviour should stay as it is.

Today this header declares ClickLabel, a QLabel that emits clicked() when the left button is released over it, with its own mousePressEvent and mouseReleaseEvent overrides. It also gives fM_PALAM a static kMessageTitle ("Ferrowick") and a DefaultMessageTitle() helper for validation messages. It declares a private TestConnection() with a ConnectionTester* tester_ member, and forward-declares ConnectionTester for that. So anything that only wants the caption widget or the message titles has to include the dialog, and the dialog carries the test machinery. I plan to move ClickLabel into its own header under the settings UI area and include it here. TestLabel stays a ClickLabel*, so the dialog still uses it. I will delete the title members, TestConnection, tester_ and the ConnectionTester forward declaration.

Other code has to follow. The ClickLabel mouse-event bodies have to move next to the new header, and the build must run moc on it, or the signal will not link. Every use of fM_PALAM::kMessageTitle or DefaultMessageTitle() needs a new home that keeps the same text, and each caller has to be checked. Whatever TestLabel's clicked() was wired to in the dialog's source has to be rewired or removed, and that still needs a look. A test should check that ClickLabel emits clicked() exactly once on a left press and release over it, and that validation and confirmation messages keep their titles.